The `cases` array in the `OplReadEntry.AgreesWithScanfPattern` test packs several input strings onto each line, aligned in columns. That makes the list hard to scan, and adding or removing a case touches neighbouring entries. I want one input per line so the list reads clearly and edits to it stay small.

The test loops over `cases` and checks that `read_opl(text)` equals `scan_opl(text)` for each one. Right now the array holds nine string literals set out three to a line and padded with spaces to line up as columns. The test logic is fine. The problem is layout: the column padding is fragile, and inserting a case means re-flowing the rows around it, so a reviewer struggles to see which input actually changed.

I'll put each literal on its own line and keep the trailing comma, which probably stops a formatter from packing them back into a grid. The nine strings, their order, and the loop with its `<< "input: "` message all stay exactly as they are. I need to be careful that the empty string `""` and `"\n\n"` both survive. Since no new behaviour is being tested, nothing else needs to change, and the test should still pass for the same inputs.